When an expression contains a decimal such as 0.1, the ball evaluation uses the double the parser read, not one tenth. It should use the number exactly as typed, so results bound the true function rather than a nearby one.

Today a Paso of tipo numero carries only numero_, the double muParser produced, and the ball evaluator builds Bola(paso.numero_, p) from it. For "0.1" that ball is the nearest double, not 1/10, so a tight enclosure can miss the real value. The typed text is already scanned in revisa_texto, which checks each number. I can have it return those texts in text order, which probably matches the order of the program's number steps. Then Paso gets a literal string. It stays empty when the double is already exact, so the cheap path is kept for integers and dyadic values.

To pair the texts with the steps, I walk the program in order. I skip a text when strtod disagrees with numero_, and I stop when the texts run out. I test exactness at 128 bits, well above the 53 a double holds. Tests should check that 0.1 evaluates to a ball containing 1/10 but not its double, and that 0.5 is left without a literal.